National (nvarchar2) columns get the wrong field width: the declared size is treated as bytes at two per character, so an nvarchar2(3) column comes out six UTF-16 units wide. Field widths should match the declared character count, and text made longer by CR LF line ends must still arrive whole, never cut.

The data set sizes a national text column from a byte length that assumes two bytes per character. That is how NationalTextIsKeptWholeNotCut gets away with storing the six-character "\n\nx\n\ny" in an nvarchar2(3) column: the fetched width is six UTF-16 units, so the value just fits. Once the width follows the declared character count, an nvarchar2(3) column is three characters wide and that value no longer fits. The test then describes a column that could not hold its own data, so it has to declare nvarchar2(6).

The point of the test stays the same. The first value fills its column exactly, and once its four LF line ends turn into CR LF it is longer than the column. The TWideStringField must still return the whole converted string rather than cutting it at the declared width. The shorter "a\nb" row checks the ordinary case. I also need to look at the width logic for plain char and varchar columns, and at any other tests that relied on the doubled national width, since they probably need their sizes adjusted too.